Several image filters are slower than they should be on large pictures: dilate, erode, diffuse, mosaic, stretch levels and the error-diffusion dithers all spend much of their time on per-pixel overhead rather than on the filter's own work. Each pixel pays for a random-number call, an integer division, or a conversion. I want these filters noticeably faster. Their results must stay byte-for-byte identical to today's for the same input, parameter and random seed. The number of random draws consumed must also stay the same, because saved documents and tests depend on reproducible output.

Today `FilterDilate` and `FilterErode` pass `windowMax` and `windowMin` to `rank3x3` as plain functions. The template is then instantiated on a function-pointer type, so the call per pixel probably is not inlined. Wrapping each in a lambda with the same signature gives `rank3x3` a distinct closure type it can inline. It changes nothing about the values.

`FilterDiffuse` calls `NextUniform` twice per pixel and rounds with `nearbyint` into doubles. I will fill one row's draws at a time with a batch `FillUniform` call, two floats per pixel, read in the same order: x first, then y, pixel after pixel. That consumes the generator in exactly the old sequence. `FillUniform` has to add the batch size to the draw count so `UniformDrawCount` stays consistent. Rounding goes through `llrint` into `int64_t`. Under the default rounding mode it ties to even like `nearbyint`, and since |p·u − half| stays below 2^33 the conversion is exact. The per-axis edge tests then compare integers instead of doubles, with the same bounds 0 and w − 1 / h − 1. `FilterAddNoise` and `nearestClamped` elsewhere get the same batched-draw and `llrint` treatment.

`FilterMosaic` divides `x / block` for every pixel in both the summing and the painting pass. Walking block by block instead, with left at b·block and right at min(w, left + block), removes the division. It also lets one block's row accumulate in 32-bit locals before being added to the 64-bit `sums`. The final block is clipped to the width, so a block size that does not divide w is still handled. The 32-bit bound holds as long as one block row's total of bytes stays below 2^32, which relies on the width. I should confirm the widths we accept keep that true.

`FilterStretchLevels` keeps a running min and max with a three-channel inner loop that does not vectorise. I will keep a min and max for each of 64 byte positions over 64-byte chunks, plus a scalar tail using i % 64. After all rows I fold every position with k % 4 ≠ 3 into its channel, so alpha stays out. This works only if `rowBytes()` is exactly 4·width with no padding, since any padding bytes would fall into channel slots. That still needs a look. Progress is still reported per row, so cancellation behaves as before.

`FilterErrorDiffusion` performs a 64-bit division by `parameter` per pixel. Accumulated errors stay within a few hundred, so error·10 fits in 32 bits. The fix is a `Divider`, shared with the cascading 3×3 filters, that truncates toward zero through one multiply and shift, exact for |n| < 2^31. I will derive its multiplier from ceil(log2 |d|) with a shift of 31 + bits and handle signs separately, so negative parameters and INT32_MIN work. A zero divisor would divide by zero while building the Divider. The old code would also have divided by zero, so whether zero can reach here needs checking. With that, `clampByte64` on int64 can become plain `clampByte` on int.

Tests should compare every touched filter against stored output from the current code under a fixed seed. They should also check that `UniformDrawCount` advances by the same amount. Cases worth covering are widths that are not multiples of 16, mosaic blocks that do not divide the width or exceed it, and negative and extreme diffusion parameters. Diffuse should be checked near all four edges. For the Divider itself, an exhaustive or randomized comparison against `/` over many divisors and numerators near ±2^31 would pin down exactness.